The UI test that writes a fake bank.bin fills it with patterned bytes (each byte is its index times 13). The updater now checks a configuration image before sending anything, so that file would be refused. The test needs a bank file that passes the check and still lets the update proceed.

This UI test sets up a loopback device on port 2008. It writes a 3584-byte bank.bin into the workspace's Conf_Dir/bin, where each byte is its index times 13. The updater now validates the configuration image before anything goes out. It rejects a wrong size with a message like "the image has 10000 bytes, not 3584" and also rejects a bad checksum. A patterned buffer will almost certainly fail the checksum, so the test would probably stop at the refusal instead of reaching the confirmed update and the 3 s window it waits for.

I could compute a checksum over the patterned buffer myself, but that copies the image rules into the test. Instead I'll use the shared test::Make_Image helper, the same one the updater tests use. I'll build a minimal image with a single MWV entry ({"MWV", 1, 4}) and convert the bank::Image to a std::string for the file stream. That means including test_image.h. The test should still confirm the update completes, which shows the image passed the check.